The journal code and the saved-copy code each carry their own private copy of the same two pieces of logic. One opens a leftover file and takes its lock only if no running program still holds it and it is a regular file of this user's. The other lists the state folder for files with a given prefix, without creating the folder just to look. The orphan-removal code repeats the open-and-lock checks inline as well. These copies can drift apart. The rules for deciding whether a leftover file is abandoned should live in one place and behave identically everywhere. Behaviour must not change.

Today SperreJournal opens the path with O_RDWR and SperreKopie opens it with O_RDONLY. Apart from that and O_NOCTTY, they are identical. Both add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and require a regular file owned by geteuid(), then try a non-blocking exclusive flock and return -1 on any failure. SperreJournal also passes O_NOCTTY and SperreKopie does not; since the open is required to succeed and then yield a regular file, that makes no real difference. EntferneWennVerlassen does the same checks inline through openat on a folder descriptor and then compares dev/inode before unlinking. VerbliebeneJournale and VerbliebeneFassungen both contain the same block. It checks the state folder with access, calls Zustandsordner inside a try that swallows EFehler, opens the folder with opendir, and collects entries that start with a prefix.

I will lift the open-and-lock into VerlassenUndGesperrt(ordnerFd, name, modus) next to EntferneVerwaiste. It uses openat so that EntferneWennVerlassen can pass its folder descriptor while the path callers pass AT_FDCWD. The caller supplies only the access mode, and the helper always adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. One signature with a directory fd is better than two variants, by path and by descriptor. EntferneWennVerlassen keeps only its fstat/fstatat identity comparison. It still has to fstat to get the dev/inode, but it no longer repeats the mode, owner and lock checks.

The listing moves into ImZustandsordner(praefix) beside Zustandsordner and returns full paths. It keeps the "don't create the folder only to look" behaviour and the silent empty result on errors. The saved-copy side also excluded names ending in OrtEndung. I will apply that exclusion afterwards with erase_if on the returned paths. Since OrtEndung is a suffix of the whole path just as it is of the name, the result is the same. The file defining ImZustandsordner needs dirent.h, memory and string_view. The matching with starts_with replaces the rfind(…, 0) == 0 idiom.

Two test files each define an identical TZustandHier that points XDG_STATE_HOME at a temp folder. I will move it into the shared test helper next to TTempOrdner. The existing tests should keep passing unchanged. They should confirm that a file locked by another descriptor is skipped, that links and files of other owners are rejected, that ".ort" companions are not listed as copies, and that a missing state folder yields nothing and is not created.